File-name checks are split between IsValidFileName and separate ad-hoc tests such as empty-name, safe-name and length checks, each applied slightly differently. Callers need one check that all of them trust. The engine editor's header comment also has to name the check that actually refuses a name.

The engine editor header says a name "IsValidFileName refuses" is refused with a message. IsValidFileName only rejects bytes below 32, 127 and the ten special characters, and it accepts "". Callers therefore add their own checks on top of it. The vob save tests for an empty code, then IsValidFileName, then IsSafeFileName. The player-file search tests for an empty name first. The language name check tests for a leading dot and a length. FileNameFault, declared in platform/files.h, already takes a name and a maximum length and gives a fault, so it can replace each of these combinations with one call. IsValidFileName then goes away together with its test, and the name-check test keeps only the plain-name and user-name cases.

In this file, the only thing to change is the comment: it should name FileNameFault. The dash, rim and player comments need the same wording. Whether the engine load and save paths really call FileNameFault still needs a look. A test should pin down that an empty name, a name that is too long, and a name with a special character are all refused with a message, and that the engine is left unchanged.